The test helpers that read the data of a stream object come in two copies: one returns the decoded bytes and one returns the raw, still-encoded bytes. Apart from which stream they read, the two bodies are identical. I want one shared implementation so the two cannot drift apart. Existing tests should keep calling `Decoded` and `Raw` exactly as they do now, with the same results.

Today `Decoded` and `Raw` each open the document through `enginetest::Open` and fetch object `num` at generation 0. Each returns an empty string if the object is not a stream. Otherwise each resets the stream, appends characters until EOF and returns them. The only difference is that `Raw` reads `getUndecodedStream()` instead of the stream itself. Any fix to one, such as how the stream is closed, has to be repeated in the other by hand. That is easy to miss.

I'll fold both into one function that takes a `raw` flag and picks the undecoded stream when it is set. I'll keep `Decoded` and `Raw` as one-line wrappers so no call site changes. I considered passing in a callback that chooses the stream, but a single bool covers the only two cases and reads more plainly. The behaviour must stay the same in every case. A non-stream object still yields an empty string, and generation 0 is still hard-coded.

In the same change, image writing stops building a one-off checked fetcher per object and uses the writer's shared fetcher, and `FetchChecked` goes away. Tests that compare raw and decoded output of written images probably depend on these helpers. So the existing image tests, run unchanged, are what should pin down that both helpers still return the same bytes.